The golden-image test for looks only says something when a look fails. When every look passes, there is no way to tell how close each one came to the limits. We want each look's figures reported on every run, so whoever changes rendering can see how much tolerance a change used.

In LooksMatchTheirGoldenImages, each look is compared against its golden image. The code computes `worst`, the largest channel difference, and `loose`, the count of pixels off by more than kLooseDifference. It also builds a `where` string naming the worst pixel. The two EXPECT_LE checks print these figures only when they fail, so a passing run hides how near a look is to kMaxChannelDifference or kLooseShare.

I'll print one line per look to standard output just before the checks, whatever the outcome. The line gives the look's name, `worst`, and `loose` with the threshold. That means adding `<iostream>`. Writing the line before the EXPECTs means it still appears for a look that then fails. I'm not switching to gtest's RecordProperty, because plain output shows up directly in the test log, which is the point. The assertions themselves stay exactly as they are, so this needs no new test; it only adds output.